The Bijoy benchmarks only time conversion from already-decoded Unicode text. The path `varnel convert` actually uses on files, reading raw legacy bytes and converting them to Unicode, is not measured. Without numbers for it, a slowdown in byte input cannot be spotted. I want a throughput benchmark for byte-input Bijoy conversion at sizes comparable to the existing ones, in line with the Proshika benchmarks.

BM_BijoyToUnicode feeds the Unicode-glyph form of generated Bijoy text, from bijoy(bytes), to the converter. The real file path goes through bijoy_bytes_to_unicode, which has no benchmark. I need the same corpus as single-byte glyphs. I decode the cached UTF-8 text with varnel::utf8::decode and map each code point to its byte with varnel::cp1252_byte. Proshika does this with cp1252_encode, but for Bijoy some glyphs probably have no cp1252 byte. The case I know of is the ল-phala under right-stem letters, which is byte 0xAC in files. So when cp1252_byte returns nothing, I write 0xAC. That assumes no other glyph in the generated text lacks a cp1252 byte, and I still need to check that. Results are cached per size in a static map, as the Unicode text is, so building them stays out of the timing.

The benchmark reports bytes processed over the byte string, so its throughput compares directly with the Unicode variant. I run it at 1 and 10 megabytes only, matching the Proshika byte benchmark and keeping runs short. The file needs the utf8 and cp1252 headers. No test changes. If the fallback byte were wrong, the benchmark would quietly time a different input, so a quick spot check that the converted output matches bijoy_to_unicode on the glyph text is worth doing.